The X11 hotkey code decodes a shortcut's Shift, Ctrl and Alt bits through its own constant names, separate from the flags the shortcut-naming code uses. The bit layout should be defined once and shared, so grabbed modifiers always match what the user is shown.

Today ModifierMaskForShortcut tests the shortcut against kShortcutShift, kShortcutCtrl and kShortcutAlt. It maps them to XCB_MOD_MASK_SHIFT, XCB_MOD_MASK_CONTROL and XCB_MOD_MASK_1. The header that names virtual keys declares its own kShortcutShiftFlag (0x2000), kShortcutCtrlFlag (0x4000) and kShortcutAltFlag (0x8000), plus kShortcutKeyBits (0x1FFF). So there are probably two copies of the same layout that could drift apart. I'm moving those flag definitions into a small shared utility header that the naming header includes, and pointing this function at the *Flag names. I'd rather do that than keep separate aliases, because aliases would still be a second spelling of the layout.

The mapping itself should not change: Alt still becomes XCB_MOD_MASK_1, and the key bits under 0x1FFF still contribute nothing to the mask. I still need to look for remaining uses of the old names elsewhere and for where they were defined, and remove them. A test should check each flag alone and all three together, and that a shortcut with only key bits gives a mask of zero.